At start-up the main window builds every family page, one per idle message, and reads the devices only after the last page is built. With several families in the layout, the read waits on building pages the user may never open, and each hidden page costs time and memory. I want the start-up read to begin right after the first paint, on every family in the layout, whether its page exists or not. A page should be built only the first time it is shown, and it should then show whatever was already read.

Today `BuildNextPage` runs after the first paint. It builds the next unbuilt page, re-posts `kMsgBuildNextPage` while `allPagesBuilt()` is false, and starts `StartReadAll` only once the factories are all used up. If a request is running it sets `m_buildAfterJob` and `OnJobFinished` resumes it. The cause of the delay is that the read lives on the page object (`IDevicePage::ReadAll`), so a family cannot be read until its page exists. I am splitting each family into a device side (`sessions::FamilyDevice`: store, read-all, connection) and a page that is only a view (`sessions::FamilyView`). The device sides are made with the layout's page tags and kept in `m_devices`. `StartReadAll` then submits each family's read on its device and tells a page that already exists that a read is queued (`storeRead`). The idle chain and `allPagesBuilt` go away, replaced by a one-shot `StartUpRead`. I considered keeping the chain and just starting the read earlier, but pages built while a read runs would bind a store that is being written, which is the thing the chain already had to avoid.

That store concern now moves to `ShowFamilyPage`. A page binding its layout sets up its family's store, and a running request may be reading or writing that store. So while `isJobRunning()`, I select the page's place without building the page and remember the slot in an optional `m_buildAfterJob`. When the running requests have ended, `OnJobFinished` calls `BuildDeferredPage`, which skips the build if the window is closing. Only one slot is remembered, the last unbuilt one shown. An earlier skipped page keeps its factory, so it is built the next time it is shown. If nothing is running, the page is built at once, as before.

In `BuildPage`, a factory that returns a control but no page counts as a failure, and the control is deleted. On success the window calls `showStore()` on the page, because the store may have been read long before the page existed. It is probably counted as built too (`countBuiltPage`), which needs a check against its definition. The old code raised the progress window with the first idle-built page. Where the start-up read's progress window now comes up still needs a look. The header comments, `page()` returning a `FamilyView`, a new `device()` accessor and `StartWriteRequest` all follow from this.

Tests should check the following. Every family's device gets `ReadAll` after the first paint while only the start page is built. A page shown later is built then, and `showStore` runs on it exactly once. A page already built when the read is queued sees `storeRead`. A page shown during a job is built only once the requests are done. Broadcasts are recorded by whichever page was built first, since the M72 page may never exist.